When the sizing of a frame with standard sections swings back and forth rather than settling, nothing in the tests pins down the status message that reports it. The message should say that the sizes came back to a set tried before, after how many rounds, and that the lightest passing set was kept, naming its round. The case that shows this is the tie-and-struts frame left free across its plane, where the first sizes sway (alpha_cr about 1.3) and the stiffer ones stand. That needs a test so the message stays right.

The TieAndStruts fixture always puts a 1e6 spring on the central node in direction 2, which holds it across its plane. With that spring the sizing settles, and the existing test checks for " (2 rounds)." It has no way to build the same frame without the spring. Without it, only the members' bending holds the node across its plane. I expect the initial sizes to sway there with alpha_cr near 1.3, so the optimiser probably alternates between those sizes and the stiffer set that stands. That is the cycling case I need in order to exercise the "came back to a set tried before" message.

Rather than copy the whole fixture, I will give the constructor an explicit bool, held_across, defaulting to true. The spring is applied only when it is set, so every existing use of TieAndStruts keeps its current behaviour. Making the constructor explicit avoids an accidental conversion from bool. In the StandardSizes test I will build the frame with held_across set to false and use the same density and empty name as the settled case. The test then asserts that built_status contains the exact sentence: the sizes came back to a set tried before after 2 rounds, kept the lightest set that passes, of round 2. It prints the full status on failure so a wording or round-count drift is easy to see.